The CLI sources still use the old naming style, with type-name prefixes such as ECliUsage, TCliArguments, TCommandSpec and TVehicle. Their includes are also out of alphabetical order. The wanted outcome is plain type names without prefixes and alphabetically sorted includes across the CLI. This keeps the code consistent with the rest of the project and with its formatting rules. Behaviour does not change.

In this file, singleByte converts a locale separator to one Windows-1252 byte. LocaleSeparators looks up a QLocale by name. On a bad input either of them throws ECliUsage: an unknown locale, a separator that is not one sheet-holdable byte, or the same character for both separators. The exception type is being renamed to CliUsage, and RunCommand in the runner now catches CliUsage. So every throw site here has to switch, or the build breaks. Messages and logic stay exactly as they are. I only re-indent the wrapped continuation line of the first message so it aligns after the shorter name. The include of cli/CliArguments.h moves below base/Cp1252.h so the includes are sorted.

I'm making this a mechanical rename, not adding a compatibility alias for the old names. An alias would leave two spellings in use. Other commands, like from-json, to-json and log, get the same treatment together with TCommandSpec, TCliArguments and TVehicle. A test should pin that an unknown locale and a locale whose two separators collide still produce a usage error, which RunCommand turns into exit code 2, with the message text unchanged.